The end-to-end benchmark only compares our solver against Eigen's natural-ordering Cholesky on plain fairing chains. Any problem with hard rows is refused outright. That leaves out the cases that matter for choosing an ordering and judging our overhead: sketches, relation sketches, long hard chains and parts. It also omits stronger peers such as an AMD-ordered Eigen solve and CHOLMOD when it is available. We want end-to-end timings on those larger problems, against those peers, for both our natural and fill-reducing orderings. We also want registration cost measured on its own, so we can tell where the end-to-end time goes.

Today EndToEndOurs builds the solver through RegisterOurs, factors and solves once with whatever ordering the solver defaults to, and destroys it untimed. EndToEndEigen assembles A and b from triplets and factors A^T A with a fixed NaturalLLT. It bails out with a SkipWithError whenever any row is hard. In Cases(), the endToEnd flag is set only for chains, so the header comment says EndToEnd covers chains (a) only. Sketches, relsketch, hard chains and parts never get an end-to-end number. Even if they did, the Eigen side would refuse the ones with hard rows.

The missing piece on the peer side is a way to treat hard rows. The Eigen comparisons elsewhere already seem to model hard rows through kPenaltyWeight. So the end-to-end peer should scale each hard row's coefficients and rhs by that weight, and soft rows by 1.0, instead of skipping. That lets one code path serve every problem. Rather than copying the function per peer, I will template EndToEndEigen and its run struct on the solver type and instantiate it for NaturalLLT, AmdLLT and, under ZRM_BENCH_CHOLMOD, CholmodLLT. Some solvers probably need setup before compute (CHOLMOD settings, for instance), so the function calls a Prepare(solver) hook first. I still need to check that a Prepare overload exists for each of those three types. The failure message becomes generic, since it is no longer only SimplicialLLT.

On our side, EndToEndOurs takes a ZRMLSQOrdering and calls SetOrdering before Factor. That lets it report both natural (EndToEnd/ours) and fill-reducing (EndToEnd/fill) runs. The natural variants, for ours and for eigen-natural, only make sense where natural ordering is viable. So they go behind c.natural. That flag is presumably the field already driving the natural-ordering benchmarks for chains; I need to confirm it holds the meaning I think. The fill, eigen-amd and cholmod variants run for every endToEnd case. A separate Register/ours benchmark times only RegisterOurs, using DoNotOptimize on the solver pointer and resetting it untimed. Subtracting it from EndToEnd/fill then shows registration versus factor-and-solve cost.

In RegisterCase, I am swapping the hand-written limit(RegisterBenchmark(...)) calls for the existing add helper, which takes a name, a function of (State&, Fixture&) and the slow flag. The lambdas capture given and fill, which should be the orderings that helper scope already defines. I need to verify the names. Then I turn on endToEnd for sketch at 5000 and up, every relsketch, hardchain of 10000 and more, and parts of 1000 and more. The hardchain's positional boolean goes from false to length >= 10000, and parts gains the two trailing arguments. The sketch-shuffled, bicubic and parts-arrow lines stay as they are.

Edge cases: a hard chain at 10^6 with penalty rows makes A^T A badly scaled. The Eigen LLT might report a non-success info. That surfaces through ok as the skip message rather than a crash, which is acceptable for a benchmark. The largest cases already carry a limited iteration count through the slow argument of Case, and add is passed true for slowness, so run time stays bounded.

What to pin down when I run it is modest, since these are benchmarks. Every registered EndToEnd name should execute without SkipWithError on each enabled case. The natural variants should appear only where natural ordering is flagged. The cholmod entries should exist only when built with ZRM_BENCH_CHOLMOD. Register/ours should come out below EndToEnd/fill for the same key. The header comment gets rewritten to describe /ours and /fill, Register/ours and the generic peer with penalty rows.